When a data link's field name cannot be resolved, the link keeps pointing at whatever field it held before. After a data set closes and its default fields go away, that pointer is stale. A failed bind should leave the link with no field, while still raising the usual error.

In `UpdateField`, a link with a control looks the name up with `TryFieldNamed` and calls `DatabaseError` when it is missing. A link without a control calls `FieldNamed`, which raises on its own. Either way the exception leaves before the final `SetField(field)` runs. The link therefore still holds its previous field, which may already be destroyed if the data set was closed and reopened. Any later read of `Field()` then touches freed memory.

My fix is to call `SetField(nullptr)` on the failure path, before anything raises, in both branches. For the control-less branch I switch to `TryFieldNamed`, clear the field, and then call `FieldNamed` only to raise. I could compose the message myself, but calling `FieldNamed` keeps its existing error, which names the data set, so callers see the same text as today. I prefer this to catching and rethrowing, which would be clumsier. `SetField(nullptr)` may notify the control; that seems harmless because it happens before the throw. A test should check that after a bind that cannot find its field, `Field()` is null. It should also check that the other links on the same source still become active and show their data. Clearing stale fields when the data set closes while controls are disabled probably needs changes elsewhere as well.